The Arabic parts code still runs on the old all-in-one program state. It reads the language flags off the chart state. It puts its formula error straight on the status line through message 52. To show a part's longitude with short sign names, it flips ShortNames and then puts it back. Now that the chart state is split from the wording, status line and message texts, the parts routines should take only the piece they need. A computation should report a bad formula as a fact, and no caller should see a shared naming flag change under it.

Today ReportFormulaError calls SetStatus with GetMsgText(s, 52, formula) on an AstroDat, and then clears ParsError. ParsPageFile reads s.EnglishMode from AstroDat. The page read, write and rename routines take AstroDat for DataPath and PageNameProblem. EvalFormula takes a bool trace and formats the trace angles with FormatDMS(s, ...), which relies on the AstroDat carrying DMSFormat and the naming flags. ParsEvalFormula saves s.ShortNames, sets it true, calls FormatZodiacDMS, and restores it. None of that still fits, because AstroDat no longer holds EnglishMode, GlyphNames, ShortNames or DMSFormat. Those now belong to Wording, and the program's one state is ProgramState.

The root issue is that the computation path, ParsComputeActive via EvalFormula, can only reach the status line and the language by having everything. So ReportFormulaError should call s.TellChartNotice with a PartFormulaError carrying the formula. A bare AstroDat ignores the notice, and the program's state words it and shows it. The ParsError reset stays where it is. The header comment still says message 52 goes on the status line. That probably still holds once ProgramState words the notice, but I should check that its wording really uses message 52 with the formula.

For the trace I considered handing EvalFormula a ProgramState. That would drag the wording back into a routine that ParsComputeActive calls with a plain AstroDat. Instead I make trace a const Wording pointer. A null pointer means no trace, which keeps the old false meaning. A non-null pointer supplies the angle texts. ParsComputeActive passes nullptr, so the chart computation still shows no trace. ParsEvalFormula, now taking ProgramState, passes &s.

For the short names, rather than mutating a flag and restoring it, I build a temporary wording with WithNames(s, s.GlyphNames, true). That keeps GlyphNames as it is and forces short names on. Nothing is mutated, so an early return or exception can't leave the flag wrong. The asteroid LongitudeText had the same save-and-restore and gets the same treatment.

The signatures then follow from what each routine uses. ParsPageFile only needs EnglishMode, so it takes const Wording&. ReadParsPage, WriteParsPage and RenameParsPage need DataPath, the page-name rule and the file name, so they take ProgramState. The header has to include ProgramState.h instead of AstroDat.h, and its declarations must match. Callers in the dialogs probably already hold a ProgramState, but each one still needs a look. ParsComputeChart, ParsComputeActive and ParsFindByGlyph stay on AstroDat because they don't touch wording.

Tests should pin down four things. A bracket error on a bare AstroDat still returns false and leaves ParsValid false, with no status write. On a ProgramState it produces the formula error text with the formula in it. ParsEvalFormula returns the short-name zodiac text and leaves ShortNames on the state as it was. The trace contains the signed terms and the final "= " sum only when evaluated through ParsEvalFormula, while ParsComputeActive leaves ParsTrace untouched. ParsPageFile should give the "-e.prs" name only for shipped pages in English mode.